The do-nothing dialog implementation now exists twice: one copy sits privately in the demonstration code, and the benchmark carries a second, identical one under another name. Other unattended work (for example background or programmatic runs) needs the same behaviour. I want a single shared version beside the dialogs interface that any caller can use.

Today the demo-data code has a SilentDialogs class in an anonymous namespace. It drops every message, ignores status and progress, and answers true to confirmOkCancel and askYesNo. The catalogue benchmark repeats the same six overrides as NoDialogs. Because the demo's class is file-local, nothing else can reuse it, so each new unattended caller would have to copy it again. I am moving the class next to the UserDialogs interface in its header, marked final, with a comment saying that messages go nowhere and every question gets OK / Yes. The demo then uses the shared one, and the benchmark drops NoDialogs for qn::SilentDialogs.

I am keeping a plain class and not adding a flag or factory on UserDialogs. Callers already hold dialogs by value as local objects, so a concrete type fits best. One risk comes with it: the class always says yes, so a caller that asks before overwriting data gets consent without a user. I still need to check each new user of the class for that. Behaviour should not change, so a test only needs to confirm that both confirmation methods return true and that the demo and benchmark still build and run.